Tests that run the editor as the nobody user through setpriv fail whenever the build tree can't be read or entered by other users, for example under a private home directory. Nobody can't reach the binary there. These tests should pass no matter what the build directory's permissions are.

The restore test launches the editor with setpriv --reuid=65534 --regid=65534 --clear-groups, and the unreadable-file test in the other editor test file does the same. Both use program_, or the binary path under ZVX_BINARY_DIR, as they are. If any parent directory of the build tree denies search to others, the exec as nobody fails. The test then breaks for a reason unrelated to what it checks. Making the build tree world-accessible is outside the test's control, so each test should get a copy of the program that nobody can run.

I'll add a shared helper, zvxtest::program_for_others, in tests/app/nobody_program.h. It takes the program path and the test's temp directory and returns a path others can execute, probably a copy placed there. dir_ is already chmod 0755 in the restore test. It returns an empty string on failure, so I assert non-empty. Both call sites need the helper. The launched editor should still load the old restore file and place the frame at 50, 40, 500, 400.